On a first start the program opens in its default language whatever the desktop is set to, so a French or Chinese user has to find the language menu first. A first start should use the desktop's language when the program has it. A choice the user has already saved must still win.

Today the language lookups go by index, menu control or our own code. Nothing reads the locale environment. The codes can't be matched to locale names directly: Chinese is "cn" and Hindi is "in", while the desktop says "zh_CN" or "hi_IN". So I match on the language part of each entry's toolkitLocale, the part before its underscore. To get the language part of a locale, I cut the name at the first of '_', '.', '@' or '-'. I reject anything shorter than two characters, which covers "C" and "C.UTF-8". "POSIX", or a language we lack such as "nl", simply matches no entry.

For the order I follow the usual rule. LANGUAGE is a colon list: I take its first entry we have, skip the ones we don't, and ignore empty entries. Then come LC_ALL, LC_MESSAGES and LANG, and the first one that is set decides. It decides even when it names no language we have.

I pass the environment reader in as a std::function so a test can feed in a map. The test should cover a LANGUAGE list ("nl:fr_FR:en" gives French), LC_ALL winning over LANG, "zh_CN" and "hi_IN" mapping to cn and in, "pt_BR", "C.UTF-8", an unsupported language, and an empty environment.

The header needs `<functional>` and the two declarations. In main I check whether a "Sprache" setting exists before FormCreate. Only if there isn't one do I switch through LanguageClick, so the choice gets kept.